Generating large test databases is slower than it needs to be. Every generated row is copied more than once on its way from the generator thread to the SQLite writer, and the connection takes a lock on every bind although only one thread uses it. The row pipeline should stop duplicating rows so bulk loads go faster.

In pipeRows, the generator callback takes a const Row& and pushes a copy into batch. The consumer later walks the batch by const reference and calls sink(row). SqliteRowSink::operator() then copies that row again into m_rows. So each row, with all its field values, is allocated and copied twice after it is built, and the original and the batch copy are thrown away right after. The fix is to make ownership move along the chain. The callback takes Row&&, the batch takes it with std::move, the consumer loops over non-const Row& and moves each into sink, and the sink takes Row&& and moves into m_rows. Taking by value would also work, but Row&& makes each caller say it is giving up the row.

I need to check that generateRows hands its callback an rvalue and does not touch the row after the call. Any other sink passed to pipeRows must also accept Row&&. Because the swapped-out batch is left holding moved-from rows, it has to be cleared or replaced before it is filled again. Separately, I am opening the connection with SQLITE_OPEN_NOMUTEX, since one thread owns it. A test should check that the rows written to the database are exactly the rows generated, in the same order, both across batch boundaries and on the early-stop path.